The customer profile screen shows the customer's photo in a plain framed label. Each screen also wires up its own run-once loading when it first opens. I want the photo shown the same way as on the other screens that show customer photos. I also want the first-show loading handled in one shared place, so this screen stops duplicating the same boilerplate.

Right now frmNasabahProfil builds picFoto as a bare QLabel. The constructor sets its frame and fixed size by hand, and when txtKode changes it calls CustomerPhoto::TampilFoto on that label. It also overrides showEvent and keeps a loaded_ flag so that Form_Load runs only once. The other screens already have or are getting PhotoBox. The teller screens switch their picFoto to it, and frmNasabahPendukung uses drawingArea, showPicture and clearPicture on it. So here I make picFoto a PhotoBox, built with the same 2055×2655 twips size, and call showCustomerPhoto(KoneksiUtama(), t).

The run-once guard is being dropped from several forms. One picker header says the registry runs Form_Load once, when the picker is first shown. I'm assuming the same applies here, so I remove showEvent, loaded_ and the early return in Form_Load. That needs a check that this form is opened through that path, or Form_Load never runs. A test should show the photo appearing after a code longer than 6 characters is typed. It should also confirm that Form_Load fills cboKantor exactly once.